The download window has an "export file" button (تهيه فايل خروجي), but it is permanently disabled and labelled "soon". After pulling punches off a terminal, the user has no way to save the downloaded list as a punch text file. They can only store it in the database. Please make the button work. Clicking it should ask where to save a .txt file, write the current downloaded list in the punch text file's layout, and tell the user the result in a message box. The button should be unavailable while a download or transfer is running, like the other action buttons.

Right now `DownloadWindow` builds `export_` with the "soon" hint in its caption, disables it, sets a tooltip, and connects nothing to it. It is also left out of the loop in `setWorking`, which toggles `new_`, `all_`, `names_` and `save_`. So the button never comes alive. Meanwhile `download_.rows` holds the `punches::LogPunch` records the user just fetched. The comment says the punch text file writer was missing. That writer now lives behind `exports::ui::ExportPunchList` in the exports module, so the button can simply use it.

I'll add a private slot, `exportList`, declared in the header and connected to the button's `clicked` signal. It converts each `LogPunch` into an `exports::PunchItem` made from CARDNO, IOSDATE and IOTIME (as QStrings), plus IOMDATE and SETIOMODE. It then hands the list to `ExportPunchList` together with the database and two callbacks. One callback opens a save dialog filtered to "*.txt", and the other shows the result text in an information box titled with the window title. I'd rather pass callbacks than have the window do the file writing and the messaging inline. That keeps the layout logic in the exports module, where other screens can share it, and keeps the dialogs in this widget. A test can then replace the callbacks instead of driving real dialogs. I need to check that the `PunchItem` field order matches the order I build it in, and whether the shared helper handles a cancelled dialog (empty path) and an empty list sensibly.

For the enabled state, I'll add `export_` to the `setWorking` loop so it is disabled while work is in progress. Unlike `save_`, I won't tie it to `download_.rows` being non-empty. Whether an empty export is acceptable is up to the shared helper. `exportList` also returns early when `busy()` is true, as a guard in case the click arrives during work. The caption loses the soon hint, and the disabling and tooltip go away.

Tests should check that the button is enabled when idle and disabled while working. They should check that the items reach the export routine in the same order as the rows and with the right fields. They should also check that cancelling the file dialog produces no file.